The image tool handles name clashes unevenly. When two sources map to the same output name, the outcome depends on which gets there last. A `resize --suffix` rerun silently replaces copies that already exist. `--size` accepts sides that a JPEG cannot hold. The "already exists" message shows a relative path and does not say which picture was refused.

Wanted: the first-named source keeps a shared name, whatever the job count, and each later one is reported with full paths. Suffix copies are replaced only with `--replace`, which is refused without `--suffix`. Sizes above 65500 are rejected up front. Clash messages name both files in full and end with a hint to repeat the command with `--replace`.

Today the test for two sources with one destination states that "the later one must win, as one at a time". For resize, the portrait picture from b/dup.jpg ends up as out/dup.jpg at 80×120. For jpg2png, the second source is refused only because the first has already written the file. Both results depend on write order. The test only gets the same files from one and from two jobs because it pins the order. I want a rule that does not depend on timing at all: the first-named source takes the name. Every later one is not written and gets its own message, which names the target and the earlier picture in full. With that rule the landscape picture keeps dup.jpg at 120×80 for resize.

The convert message for an existing target currently reads "Die Zieldatei ./IMG_1.jpg ist schon vorhanden; sie wird nur mit --replace ersetzt." A relative "./" path is of little use once folders and lists of files are mixed, and it does not say which source was held back. I am moving to canonical full paths for both the existing file and the source picture. At the end of the run there is one closing hint to repeat the command with --replace. The tests compare against fs::canonical of the test folder so the expected text is exact. The listing now records which folder argument each picture came from. That is probably what lets the messages and the first-named ordering refer back to the argument, but that use still needs a check.

Resize with --suffix has the same problem in another form. A second run skips the existing _klein copies as sources, which is fine. It then overwrites them as targets without being asked. The save paths in the resize code choose ExistingFile::Replace except beside a HEIF source. I am adding a keepExisting extra that selects Keep instead, so a suffix copy survives unless --replace is given. The rerun test then expects status 1 and an unchanged tree, and exit 0 with "Fertig: 3 Bilder geschrieben." only once --replace is added.

I considered letting --replace mean something for every resize destination. But --overwrite replaces the original by design, and --out writes a separate tree that already replaces. Accepting --replace there would only suggest a safety step that does not exist. So the resize parser refuses --replace without a suffix, with a message containing "--replace gilt für resize nur mit --suffix". The usage test covers this with both --overwrite and --out.

The size bound in ParseSize is 65535 today, yet a JPEG cannot carry a side that large. A request such as 65501x600 would parse and then fail on every picture. I am moving the bound to one shared constant and putting it in the message, with a note that a JPEG holds no more. Both 65501x600 and 600x65501 should then be refused as usage errors mentioning "je 1 bis 65500", before any file is touched. The usage test already checks that p.jpg is unchanged afterwards.

For the tests, the duplicate case must show three things for each command. The later source's message appears in the job's stderr. The out1 and out2 trees are identical, with nine files. For resize, the surviving dup.jpg is 120 wide and 80 high. The comment claiming the second jpg2png source is refused "because it exists by then" no longer fits and goes. The convert collision test should check both the full message and that stderr ends with the --replace hint, while the existing photo stays byte-identical.